The XML model's test suite has grown slow and repetitive. Several table cases restate behaviour that neighbouring cases already pin down, and a few tests are heavy. One loads a million sibling elements. Another rewrites a saved container at every byte with several flips. Others repeat large two-model load rounds. This makes routine runs costly without adding real protection. I want the suite trimmed to one representative case for each distinct behaviour: text runs, tokenizer failures, document types, node pooling, container damage and transfers. The library's behaviour must not change, and every remaining test must still pass.

The load tests in this file are mostly tables of cases, each run under SCOPED_TRACE and compared against a picture of the resulting tree. The "last run of text" table covers several kinds of text: text split around a child, a comment between runs, whitespace-only content, xml:space, entities declared in an internal DOCTYPE, and attribute order. It also has extra rows for text ending before a child, indented text, CDATA, a predefined entity and a namespaced attribute. The tokenizer-failure table and the DOCTYPE table have a similar spread. At the end, AMillionSiblingsUnderOneElement builds a document of a million `<e/>` elements, loads it and checks ChildCount, FindChild, Parent and Clear.

The problem is cost and overlap, not correctness. The million-sibling test is by far the heaviest thing here. Its checks on child indexing and clearing are probably exercised at smaller scale by the node pool tests. Several table rows check the same rule again in slightly different form. The first row already shows that a later text run replaces an earlier one. The DOCTYPE entity row already covers entity expansion, including a character reference. The PUBLIC row already covers an external identifier being written back. So I keep one row for each behaviour and drop the rest.

I could shrink the sibling count or mark the test disabled instead of deleting it. A disabled test stops being run and quietly goes stale. A smaller count would still mostly repeat what the pool tests check. So I remove it outright. For the tables I keep the rows that each carry something unique. For tokenizer failures that means the not-well-formed row and the duplicate-attribute row. The duplicate-attribute row also proves the partial tree keeps text and a comment, with line and column in the message. For document types I keep PUBLIC, internal subset, bare DOCTYPE and no DOCTYPE. The no-DOCTYPE row shows that a later load forgets the old type.

The same trimming applies in the neighbouring test files. The node pool scenario table drops some two-model sequences, and the test that reloads a 1500-element tree across two models goes. The container tests lose the every-byte damage loop, and the disk-limit loop keeps only a middle block and the closing one. The object-level transfer tests lose the round trip through compiled and script hosts. They also lose some bad-shape, unknown-name and null-argument checks. The kStreamingFailure constant in the container file is used only by the damage loop, so it goes too, or it would become an unused variable. In this file it stays, because ASourceClaimingMoreThanAskedFailsTheLoad still compares against it.

Edge cases to watch: every surviving table must still compile cleanly after its last row changes, with no dangling commas or braces. The namespace-prefix row was the only one touching a prefixed element name. After removing it, the attribute-order rows still cover attribute handling, but prefix handling will rest on whatever other tests cover it, which I should check. The same applies to CDATA and unclosed-CDATA errors. I need to confirm elsewhere whether anything still exercises them before I accept the loss.

No production code changes, so the remaining tests are themselves the check. They must all still pass unchanged. The suite should still pin down these things: the last text run wins, comments are kept, whitespace-only text is dropped, attribute order is preserved, a failed load leaves a position and the partial tree, and each load replaces or forgets the document type. It should also still show that an oversized source fails the load with the streaming message.